When an SMTP server sends a reply very slowly, one continuation line at a time, the client can wait far longer than its configured TimeOut. Every wait brings a few bytes, so the client keeps waiting, and each new line also causes the received text to be scanned again from the start. The TimeOut should bound the whole reply, with or without a wait object, so a dribbling server cannot hold a session open. The end of a reply must still be found correctly however its bytes are cut, and any bytes after it must be kept for the next reply.

Today the client keeps received text in a plain QByteArray. SmtpFinReponse walks it from byte zero on every call, line by line, until it finds a line that is not a "ddd-" continuation. ExtraireReponse and VerifierTailleReponse both call it. VerifierAttente checks the elapsed time against TimeOut, or against LimiteAttenteSansDelaiMs when there is neither a limit nor a wait object. It then does the waiting. The time check probably only happens on the path where the client has to wait for more data. A server that sends a continuation line every few milliseconds always has bytes ready, so that check is never reached, and the session lasts as long as the server likes. Each new line also rescans everything received so far, so the work grows with the square of the reply's length.

I'll split the time check out of VerifierAttente into a const VerifierDelai. VerifierAttente calls it first, and the reception loop can call it on every turn, whatever arrives. That way the limit covers the whole exchange and not only the empty waits. For the scan, I'll replace the raw buffer with a small class, TTamponReponseSmtp. It remembers the start of the first line not yet known to be a continuation, where the search for that line's newline resumes, and the end once it is found. Each byte is then examined once. I prefer this to keeping SmtpFinReponse and adding a byte count around it, because the resume state has to stay consistent with the buffer. Extraire clamps its argument, removes the head and resets that state. Vider, Taille and Octets cover the other uses of the old buffer. ExtraireReponse takes Taille() when the reply is incomplete. VerifierTailleReponse's use of the old buffer, including its left(200) excerpt, still needs a look.

The edge cases are a chunk that ends in the middle of a line and a line ending in a bare "\n". A final line "ddd" with no text also has to end the reply. When no newline is found, the search position moves to the end while the line start stays put. The header comment should now say that TimeOut bounds the whole reply, however the server dribbles it.

Tests should pin down two things. First, a drip server sends "220-" lines every 10 ms for 6 s against a 1000 ms limit. Both with and without a wait object, it must end with the timeout message, and more than 10 lines must have been sent. Second, for every chunk size from 1 to the whole text, two replies must be split exactly and leave nothing behind. The SMS manager gets a similar header-dribbling test.